The TCMU-backed disk and the USB mass-storage disk each format their trace lines themselves, so the CDB hex and outcome wording can drift apart. The USB disk also says nothing when it withholds a command unless tracing is on. Both disks should report the same way, and a withheld command on the USB disk should always be announced, as it already is for the SCSI disks.

In TcmuDisk::Answer, when tracing is on or the exchange is withheld, I build the CDB text inline. It is snprintf "%02X " per byte, then the trailing space is popped. A nested ternary turns the Outcome into "withheld", "gone" or "answered". UsbDisk::ServeBulk has its own Hex helper that does the same formatting but never trims the trailing space, and it repeats the ternary over BulkAnswer::Kind. I am moving the formatting into the scsi_exchange unit as CdbText and OutcomeName, next to DirectionOfCdb. The TCMU disk already depends on that unit and the USB disk only needs to include it, so it is a better home than a new header.

OutcomeName uses a switch with no default, so the compiler can warn when a new Outcome is added. Answered falls out of the switch and returns "answered". CdbText returns an empty string for an empty CDB and has no trailing space.

The USB disk keeps its ternary, because BulkAnswer::Kind is a separate enum. It does gain an unconditional "withholds" line. Tests should check CdbText output such as "85 08 0E", that an empty span gives "", and each OutcomeName value.